The store insert benchmark always starts from an empty ISAM file block and inserts every record from 1 up to the key set's count. Because of that, I can only time inserts into a store that begins empty. I want to be able to time one stretch of the insert sequence, for example the second half, added to a store that earlier runs have already partly filled. The keys and records must still be the same ones a full run would produce. This matters because insert cost changes as the index grows. The SQLite side should support the same ranged run so the two stores can still be compared.

Right now `Insert` builds the `KeySet` for `o.inserts` records and always calls `isam::CreateFileBlock` on the insert block name. It then adds records 1 through `keys.count()` and reports `keys.count()` as the measured count. A run that should continue an existing file would therefore start over instead. Both the fixed loop start and the unconditional create have to depend on where the range begins. I'll make creation happen only when the range starts at record 1. Any later start opens the block that earlier runs left behind. The loop then runs from `o.insertFrom` to `LastInsert(o)`. I'll check how `LastInsert` bounds the end against `o.inserts`.

I keep building the `KeySet` over the full `o.inserts` rather than only the sub-range. Record r's key comes from a permutation over the whole count, and its duplicate grouping depends on that too. A smaller key set would give different keys and break continuity with the earlier runs. The measured count becomes the size of the range, `LastInsert(o) - o.insertFrom + 1`, so per-insert timings divide by the work actually done.

`m.check` stays `UsedRecs(b)`, which is the total number of records in the file, not the number this run added. After a ranged run it should equal the end of the range, and that makes it a useful continuity check. If a later start finds no existing block, the open step has to report a failure. I still need to look at how that path reports it.

The key-set type is being renamed to `KeySetShape` elsewhere, so `KeyInfoOf` has to take the new type. The SQLite `Insert` needs the same treatment. It should delete the old database and create the table and index only when the range starts at 1.

A test should run 1..k and then k+1..n. It should confirm the second run's count is n−k, the ISAM used-record total ends at n, and lookups on the finished store behave the same as after a single full run.